The console's web server takes as many connections as anyone opens, from any one address, and they share the process's open-file limit with the PMS listener and the card files. A flood of console connections could leave a card unreadable or unlogged, and console work competes with the PMS for CPU. The console should serve a few operators within fixed connection and per-address limits. It should fit beside the PMS within the file limit and yield CPU to it. Its refusals should appear in the logs without flooding them and in the metrics by reason, over HTTPS as well as plain HTTP.

Today `TConsole::Listen` builds an `httplib::Server` or `SSLServer` and sets a 64 KB payload limit, 10-second read and write timeouts and a keep-alive count. It registers one catch-all handler for every method, binds, and runs `listen_after_bind` on its own thread. Nothing bounds how many connections that server accepts or how many come from one peer. Nothing counts its sockets, or the database files a request opens, against the open-file limit. The PMS listener fits its own cap only against its fixed card-file reserve, so console connections can eat into the room a card needs. Refusals by httplib are not visible anywhere.

I could try to bolt caps onto httplib's accept loop, but it offers no per-peer cap and no event hooks. The project already has `TTcpListener`, which the PMS uses. It has a connection cap, a per-peer cap, and an event sink for cap and peer refusals. So I'll let that listener own accepting and threading, and hand each accepted socket to a small HTTP layer, `TConsoleHttp`, that keeps httplib's request parsing. That layer takes the limits and the handler, optionally a certificate and key, and reports why it refused a request along with the peer. The routes handler stays as it is. The certificate check moves to `Valid()`, and the bind failure now comes as an exception from `Start`, which I report with its text.

The descriptor budget has to work in both directions. The console's share is `MaxConnections * DescriptorsPerConnection + DescriptorsOfItsOwn`, or 0 when the port is 0. The PMS server has to know that before it starts, so I'll expose `DescriptorsWanted()`. It needs the settings, so loading becomes a `LoadSettings` that runs once and is reused by `Start`, and settings given through `SetSettings` still win. On the console side I fit its own cap with `FitConnectionsToFileLimit`. The amount set aside is the card-file reserve plus two per PMS connection, using the PMS cap in effect. When the PMS server is absent, only the reserve is set aside. If the cap shrinks, I log the old and new numbers. The reserve constant moves into the server's header so both sides use one value, and the server records its fitted cap for `MaxConnections()`.

Each connection thread lowers its own priority with `setpriority` on its tid, so console work yields under CPU pressure. Refusals go two ways. Every refusal counts in the stats under its reason. The log gets the first one, then at most one line a minute carrying the number since the last line. This runs on connection threads, so a mutex guards the counter and timestamp. The listener's events are logged with a console prefix. Connection-cap and peer-cap events are counted as "cap" and "peer_cap". Peer refusals and receive timeouts are not counted: the console admits every address, and its connections time out within the HTTP layer itself. The metrics text needs a new counter family listing all seven reasons.

Shutdown order matters. The listener's threads use `m_http` and `this`, so the listener must be declared after the HTTP object and must be reset before it. `Stop` may throw from the listener. I log that and still reset both, since the listener's destructor waits for the threads that are left. `BeginStop` on the routes still comes first.

A test should pin down that the body limit holds under TLS, where the reads go through the stream layer rather than a plain socket. Over HTTPS, a 1 MB body sent with a length gets 413. A chunked upload of sixteen 64 KB pieces gets 413 too. Afterwards `/healthz` still answers 200, which shows the server survived both.